The Route mute-and-solo test is flaky on a loaded host, especially under PipeWire, where recordings arrive in 2 s fragments. Its five level readings can take 15 s or more, but the test tones last only 10 s, so late readings can see silence. The tones must outlast every reading. The typical-level measurement should also behave like the one the other live tests use.

In MuteAndSolo, each Player plays a 10 s sine, and the test then takes its readings through listen(0.5) and medianLevel. A reading is half a second of listening, but with PipeWire delivering recordings in 2 s fragments on a busy host, the five readings run past 15 s. The later ones fall after the tones have ended, and the mute and solo expectations then fail for reasons unrelated to routing. Raising both tones to 60 s gives plenty of margin. The Players stop them when they go out of scope anyway, so a longer tone costs nothing when the test runs fast. I'll add a comment saying why the number is so large.

medianLevel currently takes the median of cycleLevels through its own nth_element. If cycleLevels returns an empty vector, it indexes l[0] on an empty vector. Another live test carries its own copy of this median-of-windows idea, and that copy is moving into testsupport as a shared median RMS over fixed windows that returns 0 when no window fits. I'll make medianLevel a one-line call over the whole recording with a 48-sample window, which is probably one cycle of the 1 kHz tone here. That also fixes the empty case. After that, cycleLevels may have no caller left, and that still needs a look. A test should pin down that the loud and quiet levels stay correct across all five readings on a slow host.